The tapview window is hard to use. Its title just says "Form1". There is no hint of what the cell colours mean. Keys can only be chosen with the arrow keys, not with the mouse. Nothing shows which of the three views is on screen, and the only way to change view is to cycle with F2. Lines of save.log that fail to parse are dropped without any notice. The menus and messages are hard-coded and cannot be translated. I want a window that names the program and explains itself, takes mouse selection, lets the user pick a view directly, reports unreadable log lines, and runs every caption through translation.

Right now TViewForm sets its title to "Form1" and gives the "表示(&V)" menu fixed captions through QString::fromUtf8. The status label only exists to list missing files: UpdateStatus writes MissingFilesText into it and hides the whole status bar when that text is empty. So most of the time the bar is gone. The view mode can be changed only by stepping with NextView on F2, and no menu item shows which mode is current. Clicking the bitmap does nothing. MissingFilesText looks only at MissingFiles, so when the key-time table skips lines the user is never told.

I'll keep the status bar visible all the time and add a permanent label as a colour legend. Its four swatches match CKeyView::ScoreColor: fast at 40 or below, average at 50, slow at 70 or above, and unmeasured. Since the bar no longer hides, UpdateStatus just sets the text and stops toggling visibility. For the title and the help menu I'll use the shared helpers WindowTitle and AddHelpMenu, as the Evolay form does, so the title reads "tapview - " followed by the working folder. Every caption goes through tr(). The menu table stays a static array of char pointers, so its entries are marked with QT_TR_NOOP and translated when each action is built. MissingFilesText is a free function, so it calls TViewForm::tr.

For the views I'll add three checkable actions in an exclusive QActionGroup, each holding its mode index in data(). Triggering one runs mView.SetViewMode through Command, which already refreshes and reports errors. Keeping the checkmarks right is the hard part, because F2 changes the mode without touching the group. The simplest fix is for UpdateStatus to re-check the action whose data equals mView.ViewMode() after every command. I could instead connect to each path that changes the mode, but that would miss paths and duplicate work.

For the click, an event filter on mBitmapView is the least intrusive choice. TBitmapView is shared formlib code, and I don't want to give it tapview-specific signals. On MouseButtonPress I'll map the position with mView.KeyAt. If that returns a key index of zero or more, I call Select through Command. A click beside the keys returns a negative index and is ignored, but the press is still consumed. This assumes the widget draws the bitmap unscaled at its top-left corner, which I should check in TBitmapView.

For unread lines, the table exposes UnreadLines(). When it is positive I'll build "%1 line(s) of %2 could not be read" with KEY_TIME_FILE. If files are missing too, the two messages are joined with "; ". If only the unread count applies, it stands alone. Otherwise the text is empty, as before.

Tests need to change. The old check that the status bar is hidden must become a check that LegendLabel is visible. The title check becomes a "tapview - " prefix. A new test should write a save.log with one good line and one bad line and expect the exact unread message. It should click inside cell (1,1) and expect Selected() to be 4 with a blue frame, then click at (5,400) and expect the selection unchanged. It should check that exactly one ViewMode action is checked, following both F2 and a direct trigger. A translation test should confirm that every caption exists in both shipped languages.